The grid cell painter test compares the painter with the style path only when row 2 is selected. It never checks a selected row holding a long text or a selected empty row, which are the cases where selection drawing is most likely to differ. Cover both, so a mismatch there fails the test.

Today each case in the table sets whether the grid is styled and whether its window is active. Every case then calls SetRow(2) before showing the grid and comparing pixels. So the selection highlight is only ever checked on that one row. A long text probably runs into clipping or elision under the highlight. An empty row leaves the highlight fill with no text on top. Either could drift from the style path without this test noticing, and the repaint work on the grid makes such drift more likely.

I will give Case a selectedRow field and pass it to SetRow. The existing cases keep row 2, so they check what they checked before. I will add two plain, active cases: one selecting row 4, named for a long text, and one selecting row 3, named for an empty row. Widening the existing table is simpler than writing a separate test, and SCOPED_TRACE already names the failing case. I still need to check that the grid's filled contents really put a long text in row 4 and leave row 3 empty, or the case names would mislead.